Reading element content is slower than it should be on ordinary documents. Plain runs of text, start tags with simple attributes and matching end tags go through the same general, one-item-at-a-time path as entity references, comments and anything else that may fail. Most real input is that plain kind, so the general path dominates parse time. Plain content and plain attributes should be read faster. The resulting tree, every error message and every reported line and position must stay exactly as they are now, including at window boundaries and for repeated attribute names.

Today the content reader reads every item through TXmlSource's lexical operations. Each one moves `cur_`, checks the end of the window and keeps marks and counts. The character classes (space, name start, name rest) live in an anonymous enum in the source's implementation file. `SkipAsciiNameChars` is a file-local helper there too. `SkipBlankBeforeMarkup` carries its own inline SSE2 loop for finding the end of indentation. Nothing outside the source can reuse any of this.

The cost comes from the per-item overhead, not from the scanning itself. A text node between two tags, or a simple `<a>` or `</a>`, pays for the general machinery that only references, other markup and failures need. One option is to make each source operation cheaper. That still leaves one call per step and the bookkeeping between steps. I would rather let the content reader scan the window with a pointer of its own. It settles the easy items directly and stops at the start of the first item that needs more: a reference, other markup, the window's end, or anything that may fail. `ReadItem` then reads that item as before. Errors therefore always come from the existing code, with the existing positions.

For that, the source has to expose its window and a few primitives. `Cursor`, `WindowEnd` and `MoveTo` give access to the window. `SetMarkAt` marks text at a pointer and must be at or after every earlier mark. `IsNameStart`, `SkipBlanks`, `FindMarkupOrReference` (over `FindEither` with '<' and '&'), `SkipNameRest` and `InternName` do the scanning and naming. The class enum moves into the class, and the implementation file keeps its short names as constants taken from it. `SkipAsciiNameChars` becomes a static member so `SkipNameRest` can be inline. `SkipBlankBeforeMarkup` then reduces to `SkipBlanks` plus the '<' check. Its behaviour stays the same, because the SSE2 path only ever returns a pointer inside the window. On attributes, `ReadAttributes` first tries a plain path that reads nothing when it can't settle the attribute. I factor the record-or-overwrite step into `AddAttribute`. A repeated name keeps its first place and takes the later value, as now. Whether an attribute is interned only after its value is read has to stay true on the new path as well.

The edge cases I need to cover:
- **Window end.** When the scan lands exactly on the window's end, I move to the character before it and call `NextChar` so the source refills. The scan then resumes in the new window, or returns if the input ended.
- **Blank text.** When whitespace isn't kept, a run of blanks before markup makes no text node.
- **Depth.** A start tag at `kMaxXmlDepth` falls back to `ReadItem`, which raises the error.
- **Non-ASCII bytes.** Bytes above 127 stop the SSE2 name scan and go to the class table.
- **Fewer than sixteen bytes left.** `SkipBlanks` and the name scan fall back to scalar loops.
- **End tags.** The source must step past an end tag before its level closes, matching `FinishElement`.

The outer `Read` loop changes to call the plain scan before each `ReadItem`, and to check `AtEnd` again in between.

Tests should compare trees, messages and positions against input that forces the fallback at every point. That means references in the middle of text, tags and names split across a window boundary, non-ASCII names, depth at the limit, mismatched end tags, and duplicate attributes. A test should also hold the class table to the ASCII name set that `SkipAsciiNameChars` assumes: letters, digits, '-', '.', ':' and '_'.